The MQTT broker settings test creates a temporary folder under /tmp for password files and certificates. It deletes that folder only at the very end of the test. When an ASSERT fails partway through, the test returns early and the folder stays behind. Every failed run leaves clutter behind. Cleanup should happen however the test exits.

Right now SettingsThatCannotWorkAndTheirMessages makes a folder with mkdtemp and fills it with a password file and certificate material. The only cleanup is a std::system "rm -rf" call on the last line of the test. gtest's ASSERT_* macros return from the test body on failure, and several of them run after the folder exists: the mosquitto_passwd call, probably the certificate generation, and others. Any of those failing skips the cleanup. So cleanup has to be tied to scope rather than placed on the final line.

I'll use a std::unique_ptr with a function-pointer deleter, created right after mkdtemp succeeds. It points at the `made` buffer, and its deleter runs the same rm -rf command. That avoids writing a separate RAII struct for one use, and it needs <memory> included. The deleter must not be created before the ASSERT_TRUE(mkdtemp(...)) check, or a failed mkdtemp would rm the unexpanded template path. `made` lives in the same scope and is declared first, so it is destroyed after the guard and the pointer stays valid. To check this, make an assertion fail on purpose and confirm no folder remains in /tmp.